When the per-device stock summary is exported to a spreadsheet, the quantity column does not come out as plain numbers. It should export as ordinary numeric cells, the way the purchase plan's stock figures do, so users can sum and sort quantities in the spreadsheet.

The stock statistics config declares the "各[器械]汇总统计" mode with a 数量 column that has only a caption and a width, so its cell kind is the default. GroupStatsWindow::Export maps each column's StatCell to a CellKind. It sends Text as text and everything else as Money. That means quantities are either written as text or run through the money format, and neither is right for a count. The fix is a separate StatCell::Number kind ("as stored; exported as a number"), with Export mapping it to CellKind::Number. I then tag the quantity column with that kind.

Tagging it Money would give the right cell type but "##0.00" formatting. Leaving it Text keeps it non-numeric. So a distinct kind is the honest choice. The 进货数量 column in the purchase stats gets the same tag. The purchase slip and return grids probably need a similar marking of their number and money columns.

Totals boxes still export as Money. A test should check that the quantity column exports as a number, and that the code and name columns stay text.